Page commands that run as background tasks share one small pool of blocking threads with the shell's long work (update checks, downloads, installs) and the League-client discovery. A few long downloads can stall every page request. Request commands should never wait behind blocking work, and tasks still running at exit should end cleanly.

Today spawn_task moves the Invocation into a shared_ptr and hands it to moved->app->spawn. App::spawn forwards that to net::Runtime::shared().run_blocking, the same pool of four blocking threads that runs the League-client discovery and the updater's transfers and installer writes. A download can occupy a thread for a long time. With enough of them, request commands queue behind it even though their bodies never block. That is the cause.

I'll post the bodies straight to the runtime's workers with net::Runtime::shared().post instead of going through App::spawn. Since they don't block, they can't starve the workers. App::spawn moves to a separate long-blocking pool, so shell work no longer competes with discovery either. Because tasks hold the App and Bridge state, the host must drain every pool after the loop ends, with a bounded wait. A test should pin that a request answers while every long-blocking thread is busy, and that an exception thrown in a body still reaches the responder.